The headers and sources don't match the project's formatting style. Access specifiers sit flush at column zero instead of being indented two spaces. Trailing member comments are padded to uneven columns. One-line function bodies and over-long lines stay unwrapped. The code should read as if the formatter had been run over it, so diffs stay quiet and reviews focus on behaviour.

In the music stream header, `public:` and `private:` sit at column zero, and the comments after `device_`, `readFrame_`, `clock_` and `state_` are padded further out than they need to be. The same drift shows up elsewhere: the lock helper class, the playback clock header, the PCM struct, and the setup dialog tests. The cause is probably that these files were written by hand and never run through the formatter, whose settings indent access modifiers by two spaces and align trailing comments to the longest member plus two spaces.

I'll fix this by running the formatter over the affected files, not by hand-editing each one, so later runs stay idempotent. In the sources this also splits the one-line bodies of `ended`, `position` and `length`, and wraps long lines in the tests. Nothing changes semantically: the declarations, default initialisers and comment wording stay the same. The existing tests should still pass untouched. A formatter check in the build would pin the style down better than any new test.